Pictures that peers send us are decoded without the checks our own tiles and thumbnails get. Their bytes go straight to the JPEG decoder or to Qt's generic loader. But the existing checks would turn away ordinary camera photos, whose EXIF, plain PNG text and previews often run well past the ancillary bound.

Photos should go through the same checks as every other picture, but be allowed metadata that is read as it stands. Packed PNG chunks and JPEG scan counts should stay bounded as before.

Separately, any PNG whose pixel data unpacks to more than its header declares should be refused. Today the decoder unpacks it all first.

Today `OutsidePicture::decode(bytes, accepts)` walks the bytes before any decoder sees them. It keeps a PNG's pixel chunks and refuses it when its other chunks hold more than `kMaxAncillaryBytes`. It refuses a JPEG whose APPn and COM segments exceed that bound, or which has more than `kMaxJpegScans` scans. `D2DPictureRenditions::loadToFit`, which handles a peer's picture, skips all of that. It calls `JpegDecoder::readInfo` on the raw file and otherwise falls back to `QImage::fromData`, so any format a plugin knows gets a try.

Routing that path through the walk as it stands would refuse real photos. A camera JPEG with tens of kilobytes of EXIF in APP1 is well over the bound.

The bound exists for two reasons. It caps what the decoder must chew through, and it stops packed chunks from blowing up. Bytes that are read as they stand (JPEG segments, `tEXt`) cost only what they weigh, and the file's size already limits them. Packed chunks (`zTXt`, `iTXt`, `iCCP`) unpack a thousandfold. So I want a notion of what the picture is taken for, with graphics as the default so current callers keep their behaviour. For photos the walk waives the bound on as-it-stands metadata only. Packed chunks, the scan limit and truncation stay strict.

Threading this through the walk is cleaner than a separate photo loader, because the format sniffing and the declared size then come from one place. `loadToFit` can check the declared area against `kMaxPixels`, hand a PNG to `decode` as a photo, and give `JpegDecoder` the walked bytes instead of the file.

The second gap is the pixel data itself. A PNG's IDAT stream is a zlib stream. The decoder will inflate whatever follows the rows the header declares, and it only warns afterwards, so a tile packed with megabytes of zeros costs seconds. I'll count the stream as it unpacks with zlib in the walk, and refuse it once it passes the expected size.

The expected size comes from IHDR. Each row is one filter byte plus `ceil(columns × channels × depth / 8)` bytes. For interlaced images the count runs over the seven Adam7 passes. A pass with no pixels contributes nothing, not even filter bytes. Colour type and depth pairs the format does not allow get refused, as do interlace methods above 1. Width and height fit in 31 bits, so one row fits comfortably in 64 bits, but rows times height may not. I'll use saturating overflow checks so an absurd header simply never matches.

The tests should pin both sides down. I'll give the test's `decoded` helper a kind parameter that defaults to graphic, and build a table of cases, each expected under both kinds:
- A JPEG with three 60000-byte EXIF segments: refused as a graphic, accepted as a photo.
- A PNG with 64 KiB of `tEXt`: the same.
- A `zTXt` chunk of exactly `kMaxAncillaryBytes`: accepted by both.
- `zTXt`, `iTXt` and `iCCP` chunks one byte over: refused by both.
- A JPEG scan bomb past `kMaxJpegScans`: refused by both.

For pixel data, I'll loop over the 1-bit and 8-bit paletted, 8- and 16-bit grey, RGB, ARGB and RGBA64 layouts at side 37, so that 1-, 2- and 4-bit rows end inside a byte. Each plain encode must decode, and each must be refused with one extra byte or with 64 MiB extra.

An interlaced 3×3 grey image pins the pass arithmetic. Exactly 15 bytes must decode and 16 must not, and a non-interlaced 3×3 image of 12 bytes must decode. The test-side helpers `withSegments`, `withChunks`, `withMorePixelData` and `fromRows` probably need adding to the shared picture builders.